Today `simulate` and `gof` stop a chain once its link count leaves a band around the observed count, and they call that degeneracy. This throws away legitimate draws: networks far from the observed one can be exactly what the given coefficients describe. The sampler should run every chain to the end and stop only when the link store fills. It should report a degenerate model from the draws themselves, when they pile up near the empty or complete network or split into two modes. It should also note, without failing, when the observed network lies outside every draw. The advice on these warnings should name the model's triad terms and geometrically weighted terms.

The header now declares a single `degeneracy_warning(const Degeneracy&, ...)`. It turns the sampler's early stop into one warning, adds "coefficients" (given or fitted) and "triad_terms", and the simulate and gof commands return `exit_fit_problem` whenever `sample.degeneracy.found`. With the link-band guard gone from the sampler, that stop can only mean a filled link store, now `CapacityStop`. Any degeneracy has to be read from the sample's evidence. I am replacing the function with `draw_warnings(const SampleSummary&, ...)`, which checks three cases in order: capacity stop, `evidence.degenerate()`, then `evidence.observed_outside()`. It returns at most one warning, or an empty vector. Returning a vector lets the callers pass it straight to `show_warnings` and stay quiet when nothing is wrong.

I am splitting the term naming into `add_dependence_terms` so other advice (the fit's, probably) can attach "triad_terms" and the new "gw_terms" the same way. Callers still fail for a capacity stop or degenerate draws, but only warn for draws far from the observed network, since that is not degeneracy. Tests should pin that precedence, the empty result for an ordinary sample, the exit code for each case, and the comma-separated term lists, including empty ones when the model has none.